Scripts cannot yet use the `range` and `scroll` commands of the front-six page. The parser turns them away as "not available yet". Scripts should be able to write `range INDEX LO HI`, which sets the rc_q6 selector to two values, and `scroll V`, which scrolls the viewer. This lets those page interactions be driven and tested from scripts.

Right now the command struct has no verbs for range or scroll. The parser keeps a list of not-built words and answers with "is not available yet". I'm adding `Range` and `Scroll` to the `Verb` enum. `scroll V` needs only one signed int, so it can reuse `number`, the same way select's ROW does. `range` needs two values, LO and HI, and `number` holds only one. I'm adding a `high` field for HI and leaving LO in `number`. I'm not overloading `index` or packing both values into `text`, because the runner passes both to the selector's `choose` and the fields should say plainly what they hold. The comment on `number` should list every use.

The parser has to read INDEX, LO and HI as whole numbers and check INDEX against rc_q6. A missing word should give the word-count error. A word that is not an int should name which of the three it was. The runner dispatches range to `selector_of(...)->choose` and scroll to `scroll_viewer`. Tests should cover negative values, bad INDEX, a missing HI, and that HI lands in `high`.